Sorting a large hosted list is slow. Every comparison goes through the compare hook and reads both entries' memory, and a sort of 100,000 rows makes over a million of these calls. I want lists to be able to order most rows from a small precomputed key per entry. The result must be exactly the order the compare hook gives, and the hook must still decide ties and entries that have no key.

Right now this header only describes the compare hook: compare(hook, entry2, entry1) answers negative, zero or positive, and it is the only way the list learns the order of its rows. I want a second, optional hook set through a new attribute, which I place at OWN_ATTRIBUTE_BASE + 0x100 because it is this system's own and not NList's. It fills a small fixed struct: two 64-bit words, with high compared first, plus a flag saying whether the key holds everything the entry sorts by. If the keys differ, they decide. If they are equal and both whole, the entries compare as equal. In every other case, including an entry that answers 0 for "no key", the compare hook decides. Keys therefore only speed things up and never change the order, provided the key order agrees with the compare hook. The header comment has to state that contract plainly.

Keys are asked for afresh on every sort and every sorted insert, not cached across operations, so a change in sort kind or direction can change them. The host side needs a matching guiListSortKey that reverses the key along with the sort. That side also needs a cursor_getSortKey for the update merge. A test should check that the key the list hands out for each row equals the one the sort function builds from its label.